The payment dialog takes its database connection as a pointer that may be null, and it takes its owner widget first. Other sale forms are taking the connection as a required reference with the parent last. The payment dialog should follow that convention, so a payment can never be built without a database and the constructors read the same across the module.

Right now TfrmPayment is built as (owner, ZoConnection* c, sale, pole) and keeps the raw pointer in m_db. In bbnDoneClick it passes m_db straight to WriteSale. Nothing in this file checks it for null, so the pointer type only promises an optionality that the dialog can't honour. Sibling forms such as TfrmSearchSale, TfrmSaleReturned, TfrmReceivePayment and TfrmRequestList are moving to a (ZoConnection& db, …, QWidget* parent) order. I'll do the same here: take db by reference, store m_db as a reference, and move owner to the last parameter.

WriteSale still takes a pointer, so at that call I pass &m_db rather than changing WriteSale's signature as part of this. The header declaration and its comment ("written through db") need updating too. ShowPaymentForSale has to take ZoConnection& and pass its arguments in the new order. Because a reference member makes the class non-assignable, I should probably confirm nothing copies or assigns it. The ordering change is the main risk, and the compiler will catch every caller I miss, since a QWidget* won't bind to ZoConnection&. A test should confirm that Done still writes the sale through the given connection and still disables the button while it waits.